When the desktop app quits in the middle of an install, the install waits while the staging folder is deleted entry by entry. For a real runtime that folder holds thousands of entries, so quitting takes noticeably long. Once the unpack has happened, an install stopped by Quit should leave its staging folder hidden and whole, and the next install or uninstall should clear it. A download stopped by Quit should still leave nothing under runtimes. A signal on the command line should keep cleaning up in full before it takes effect.

Today `install_resolved_release` relies on the `StagingFolder` removing everything it holds when the function returns. `download_verified` deletes the archive itself only when `verify_download` rejects it. If `download_archive` fails, or the checksum text cannot be fetched, the partial or complete archive stays in staging and only goes away with the staging folder. That is fine while staging removal always runs to the end. It stops being fine once removal cuts itself short when the program is ending (`ending_requested`, which counts `request_interrupt()` but not a held-back signal). A Quit during the download would then leave an archive behind in a hidden folder. The "leave it hidden" behaviour is meant for the big unpacked tree, not for a stray download.

So the archive has to go on every failure path, not just the checksum mismatch. I could add a `fs::remove` before each early return, but that repeats the cleanup and is easy to miss when another step is added later. Instead I'll move the straight-line work into `download_and_verify`, using `ZV_TRY` for the verification. `download_verified` then becomes a wrapper that removes the archive whenever the result is an error and passes the result through unchanged. The archive may never have been created, so the removal uses an ignored `error_code`. A removal failure must not replace the real error.

The header documentation for the install, for `StagingFolder::remove`, and for the sweep needs the ending exception spelled out. The comment on the staging folder in this function should say the same. The main test forks, because the request to end lasts for the process. It requests the interrupt in the install interlude after the unpack and expects the interrupted error. It then checks that nothing is listed and that there is exactly one hidden `.node-20.11.1-` folder holding `root/bin/node`. Finally a fresh install must succeed and leave no dot entries. A test that quits during the download and finds runtimes empty would probably be worth adding too.